The data directory is locked by its path, and every later file access resolves that path again. If the path is renamed or pointed elsewhere during a run, the lock and the files it touches can belong to different directories. The lock should hold on the directory the run actually works in.

Today try_lock_dir takes a std::filesystem::path, opens it, and locks it. The caller, lock_data_dir in dispatch, passes only the path. The key file helpers such as read_key, save_key and delete_key build dir / file_name and open that again. So the directory that gets locked is resolved separately from the ones that get read and written. I want dispatch to open the data directory once as a support::Dir, lock that handle, and have the work go through the same handle. That means adding a try_lock_dir overload that takes a const Dir& and locks the open descriptor without looking the path up again.

I keep the path overload for callers that have only a path. Error messages still name data_dir.path(). A failure to open the directory is reported the same way a lock failure is. The key helpers get Dir overloads, and their path versions open a Dir and forward to them. lock_is_busy should still recognise the busy case from the new overload. A test should lock an open Dir, rename its path, and check that a second lock attempt through the new location reports busy. It should also check that Shared and Exclusive modes behave as they do with the path overload.